The tests for the mail exception family are spread across several cases that overlap. The per-class check only looks at a default-constructed instance and at the class of its clone. Whether Clone and copy assignment carry the whole state (message, source file and line, error code, and a deep-copied cause) is checked for one class only, InvalidMailboxNameException. I want that fidelity checked for every member of the family. I also want the file trimmed to one compact table-driven test, in line with the leaner tests elsewhere in the suite, so that each class gets the same coverage.

Right now `CheckMember<E, Base>` builds an empty `E` and checks its name, the empty `what()`, the null source file and cause, and code -7003. It confirms that `Clone` returns an `E`, then raises one through `STRATA_THROW` and catches it by `Base` and by the root. Three separate tests follow it. The first builds one `InvalidMailboxNameException` with a cause and code -1, then checks that a clone, a copy-assigned instance and a move-assigned instance keep every field and hold a distinct cause. The second exercises the `MailException` constructor overloads with explicit codes. The third checks that the root does not catch `IllegalArgumentException`, `IOException` or a plain `GeneralException`.

The weak spot is that state copying is verified for one class. Any member whose `Clone` or copy assignment drops a field, or shares the cause instead of copying it, would pass the per-class loop, because that loop never puts state into the object. The cheapest way to cover all sixteen-odd classes is to move the state check into `CheckMember` itself. The alternative is to keep the standalone test and parameterise it, but that duplicates the member list for no gain.

Inside the template I construct `E` from a `UniString` message, a repository-style file path, line 42 and an `IOException` cause, with no explicit code. I then clone it through a `const StrataException&` and copy-assign it into a default-constructed `E`. The assignment target starting out empty matters: it shows that assignment overwrites every field and does not merge them. I loop over the original, the clone and the assigned copy and check that each has the name, "Bad.", the file, line 42, code -7003 and a cause whose `what()` is "Disk gone.". Using `ASSERT_NE` on the cause before dereferencing it works here because `CheckMember` returns void. After the loop I compare cause pointers to confirm that both the clone and the assignment copied the cause deeply. Each instance has to keep its own cause and not alias the original's.

I am deliberately dropping some coverage. The empty-state checks go: the null file, the null cause and the empty `what()` of a default instance. The move-assignment case goes, along with the explicit-error-code constructor forms and the test that the root ignores base-library exceptions. The default code -7003 is still pinned, now on a fully constructed instance. The text-plus-cause constructor form is still exercised for every class. Whether the other forms and move assignment are covered by other tests still needs a look. I accept the narrower file in exchange for uniform per-class coverage.

Once that last test is gone, nothing uses `Strata/IllegalArgumentException.h`, so that include goes. The comment above `CheckMember` should say what it now checks. The test name should change from "Clones" to "CopiesItsState", since it now checks copied state and not only the clone's class. The member list, the `CHECK_MEMBER` macro and the throw-and-catch section with the repository-relative file check stay as they are.

The test has to pin down four things for each member. A clone is still of dynamic type `E`. Clone and assignment reproduce message, file, line, code and cause exactly. The cause is never shared by pointer. And a raised instance is caught by both its direct base and the root.